Message codes on the checker's channel are plain integers, so any int passes as a code. A front end can miss a newly added message and still build. Codes should be a distinct type, with the channel's existing tests still able to send out-of-range codes.

Today ChannelMessageCode is an unscoped enum over int32_t. ChannelMessage::code is a bare int32_t, and PostMessage and BreakAfterSendingForTesting take int32_t, so nothing stops a stray integer from being used as a code. The decoder's switch ends in a default, which lets an unhandled code through quietly. I'm making the enum scoped, adding `using enum` so the kMsg names stay usable unqualified, and adding kMsgLast as the decode bound. I'm also listing every case in place of default. I chose this over a runtime check because the compiler then refuses a switch that forgets a message.

A scoped enum no longer converts from a plain int, so this socket test's foreign-code message has to cast 10 to ChannelMessageCode explicitly. The test should still pin down that unknown codes like this are ignored by the receiving end. The wire-format tests need the same casts, including the one for -1, so they keep pinning that such codes are rejected.